When the USB K-line cable or serial adapter is physically unplugged, the tty-backed cable and serial port only report a generic I/O error. Callers cannot tell a vanished device from a transient failure. They need a way to ask whether the device is gone so they can stop retrying and reconnect.

Today TtyCable turns every failed tty operation into fail(kCableIoError, explainTtyError(...)): configuration, reset, purge, write, drain, both break calls. A hang-up seen in waitForQueue gets the same treatment, with only a message. Nothing remembers that the device itself disappeared, so a caller keeps issuing operations against a dead path. I want the cable interface's gone() to answer that. I'll add a gone_ flag and route every errno failure through a single ioFailure helper. It sets gone_ when deviceVanished(err) holds and otherwise keeps the old status and message. That is cleaner than checking errno at each call site. The HungUp branch sets gone_ directly. open() clears the flag so a reopen after replugging starts fresh.

PosixSerialPort needs the same treatment. It also needs a hang-up check when bytesWaiting reports zero, because a closed pty or an unplugged adapter still says nothing is waiting. SimCable gets setGone, kept separate from setUnplugged, so tests can pin down the difference. A pulled lead only fails operations. A pulled USB cable fails them and also makes gone() true until setGone(false) clears it.